Tool buttons on a tool bar are not pinned down the way speed buttons are, and the lessons rely on them behaving like the Delphi ones. A check-style button has to be turned over before its OnClick runs when the user clicks it, while a click made from code runs OnClick only. Buttons should take the bar's button width, or size themselves to their picture when AutoSize is set, and sit one after another. A disabled button must ignore clicks. Each button must show its image-list picture and follow ImageIndex changes.

The choice-control tests already cover speed buttons: they take no focus, stay down in a group, and ignore clicks when disabled. Tool buttons have no such coverage. The shell's tool bar is built from them, so the shell's tests depend on behaviour that nothing here states directly. The tool-bar and image-list code probably still needs a look wherever it falls short of what follows.

The order of events matters most. In Delphi, a user's click on a tbsCheck button changes Down first and then fires OnClick, so a handler that reads Down sees the new state. Click() called from code only runs OnClick. The obvious approach is to let Click() toggle as well, but that would break any code that calls Click() to reuse a handler. I therefore keep the toggle on the mouse path only. The test records Down inside OnClick: it is true after the first user click and false after the second. After check->Click() it checks that Down has stayed false.

Layout is the second thing. A plain button should take the bar's ButtonWidth, which is 65 here. An AutoSize button should fit its picture plus a margin, so 46 + 8 for a 46-pixel image. Buttons should follow each other along the bar rather than keep a Left set by hand. I give the second button Left 100 before it is parented and expect it to end up at 65, directly after the first. A disabled button must swallow the mouse click, so the click count stays at one after a second click on it once disabled.

Pictures are the third thing. The button's widget is a QToolButton, and its icon must come from the bar's image list at ImageIndex. Changing ImageIndex must replace the icon at once, not only on the next layout pass. To test this without depending on pixel-exact rendering, I fill two 46×22 images with solid red and blue. I then read one pixel from the icon's pixmap and expect red at index 0 and blue after switching to index 1. The test needs the image-list header and QToolButton for the cast. Everything is owned by a single TComponent so the whole set is freed together.